The application services object has nowhere to own the engine's sample ring buffers. Today no service allocates them during startup, and no service frees them during shutdown. We want the services to own the rings for the whole app lifetime, give access to them, and release them at a defined shutdown step after the threads reading them have stopped.

Right now AppServices owns the preset handler, the light store and the IP list through unique_ptrs, and it exposes them with const accessors such as lightStore() and ipList(). It implements the MainServices steps: CreateLightStore, ImportOlderSettings, the save steps and FreeRemainingObjects. No step creates or destroys the sample rings, so there is no clear owner and no clear lifetime. I am adding a rings_ unique_ptr, a forward declaration of SampleRings and a sampleRings() accessor that follow the same pattern. I am also adding two new overrides. AllocateSampleRings creates the rings, and FreeEngineObjects resets them.

I keep the teardown as its own step and do not fold it into FreeRemainingObjects. The rings are read by engine threads, so they must go away only after those threads are stopped. A separate step lets the sequence in MainServices place it correctly. Letting the destructor free them would make the order implicit. I still need to declare both virtuals in MainServices and to call them in the right places in startup and shutdown. A test should check that sampleRings() is null before allocation, non-null after it, and null again after FreeEngineObjects.